Several GUI tests repeat the same hand-rolled polling loop: start a QElapsedTimer, then call QTest::qWait(10) until a condition holds or 5000 ms pass. Tests should wait for asynchronous UI state through one shared helper, so the pattern is written once and reads clearly.

In the pairs-entry test, after typing "DUPONT Jean" into a cell, the code starts a QElapsedTimer and loops on QTest::qWait(10) until NsGrid.cell(1, 1) matches or 5000 ms have gone by. Then EXPECT_EQ checks the value. The start-screen test uses the same loop to wait for the window to leave its normal size after showMaximized, followed by an ASSERT_NE. This copied boilerplate is why each file includes QElapsedTimer.

I'll move the loop into testing_support::WaitUntil, which takes a predicate and a timeout in milliseconds and returns whether the predicate became true. Where the wait gates the rest of the test, as in the maximize case, I wrap the call in ASSERT_TRUE. In the pairs test I keep EXPECT_EQ after the wait, so a timeout still prints the actual cell text. QTest::qWaitFor could also do this, but a helper of our own keeps the timing policy in one place. The helper must keep pumping events while it polls, and it must check the predicate once more at the deadline. Both QElapsedTimer includes then go away. Other test files may still have the same loop and are worth a look.